This test file defines its own HostRun struct and run() helper. They capture the exit code, stdout and stderr of runHost, and other host tool tests probably need the same thing. Tests should share one definition of the helper so that copies do not drift apart and new tests can reuse it without copying it again.

Right now this test file has a local HostRun struct in an anonymous namespace, holding an int code and the out and err strings. Next to it is run(args), which builds two ostringstreams, calls runHost(args, out, err) and returns the code with both captured strings. Nothing in the helper is specific to this file, so it belongs in a shared testing header that any host test can include. I'll move it into a header under tools/host/testing, in its own host_testing namespace so it stays apart from the production host namespace. Keeping it local per file is the alternative, but that is exactly the duplication I want to remove.

In this file I include the new header, drop the local definitions, and add using namespace host_testing beside the existing using namespace host. That way the calls to run() and HostRun keep compiling unchanged. I need to check that no other name in host clashes with run or HostRun once both namespaces are brought in. The helper's behaviour has to stay the same, returning the code and the captured out and err. The existing tests in this file then serve as the check, with no new assertions needed. Any other test file that has its own copy should probably switch over too.